Every start and every supply update writes the KTR printer data block back into the registry, even when the block has not changed. The registry file gets rewritten each time for nothing. The registry should only be written when the block actually differs from the stored one.

Today UpdatePrinterDataFromFirmwareToRegistry always calls SetRegistryBytes for KTR/data with the firmware block and then calls SaveRegistry. The registry manager can read ints, strings and doubles, but it has no way to read bytes back. So the caller cannot compare what it is about to write with what is already stored. To skip the redundant write, the header needs a byte getter next to the other getters. It returns a std::vector<BYTE> and is empty when the value is absent or of another type, so a missing value simply compares unequal and gets written. Its implementation can probably reuse the existing Read template with keystore::Bytes, defaulting to empty. The header then needs <vector>.

In the caller, I compare the stored vector with the ktr array's contents and call SetRegistryBytes only on a mismatch. SaveRegistry stays unconditional. Whether it avoids replacing the file when nothing was written needs a look, though the test expectation suggests it does. A test should fill the model's ktr block and run the update twice, checking that the registry file's inode does not change. It should then change one byte, say index 254, and check that the file is replaced. Finally it should read the stored bytes back through a fresh manager and confirm they match the new block.